On a Wayland desktop, libVLC does not draw the video inside Kalore's window. Kalore should start through XWayland when it is there, unless the user has chosen a Qt platform. Without XWayland it should still start, and tell the user which package to install. With no display at all, it should say so in French, because otherwise Qt aborts with an English message. Qt's own command-line options (-platform, -display, -style, -reverse…) must also be accepted on Kalore's command line, while other single-dash options are still refused as unknown.

The start-option parser refuses any option it does not know, and a refused line leaves nothing to start with: the tests check for an empty programFolder after "--bad". So a user who types "-platform xcb" or "-display :1" is turned away, even though Qt would have handled it. I want the parser to recognise Qt's own options and skip them, along with their values. That covers the value-taking ones in both the separate form ("-platform xcb") and the "=" form ("-style=Fusion"), plus flags such as "-reverse". Anything else starting with one dash keeps the "option inconnue « … »" error. A flag given a value, like "-reverse=1", must be refused as well, so I need two known sets: options that take a value and options that don't. Kalore's own "--program-folder /x" has to parse correctly when it sits among Qt options.

For the display, I'll write the decision as a plain function over the environment values rather than setting QT_QPA_PLATFORM inline before the QApplication is built. That way every case can be unit-tested without a real session. Its input is probably the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the session type. It returns a Qt platform to force, a warning, or a refusal. Whatever the user chose is kept as it is, with no warning, and "offscreen" without any display is not refused. A Wayland session with X available forces "xcb", even when WAYLAND_DISPLAY is empty. On X11, Qt's default stays. Wayland without DISPLAY leaves the platform alone and warns, naming the "xwayland" package. When nothing is available, the refusal text mentions "aucun écran".

Startup code still needs a look. The choice has to be applied, and any refusal or warning shown, before Qt opens a display. The new source also has to go into the build and the test target. The tests should pin down each of these cases and the exact error strings.